The generated-circuit helpers our tests rely on are scattered over several small support headers, so every test that wants pair, rheostat, random or lab circuits pulls in a different one, and the same kind of code lives in different places. They should come from one support header. The two-element fixture-page test also keeps a private helper that puts the source across the composite a case made, which other pattern tests want to reuse. It should become shared fixture code. Neither move may change which circuits the tests build or what they check.

The two-element fixture-page test has a local `powered(fired, v)`. It takes the last composite the fired case made. If that composite's structure contains "〓" it is three-ended, and `v.source_ends % 3` picks two of its ends from a fixed pairs table. Otherwise the ends are the composite's "∧" and "∨". `v.source_swapped` may swap the two ends. The function then starts from `fired.before` and adds each missing "拟电源1" pole to the node whose `fired.after` counterpart holds one of the ends. It skips a node already used by the other pole, tracked through `taken`, and any node that already holds the opposite pole. A pole the fixture already carries as a pad is left in place. If there is no place for a pole the function returns `std::nullopt`.

I want this helper to sit beside `fire_case` in the pattern fixture code, since it is really fixture logic. Its only tie to this test is the `Variation` parameter, which is local here, and it reads just two fields of it. So the shared version takes `source_ends` and `source_swapped` as plain arguments rather than dragging `Variation` along. I'm moving the body verbatim: the `% 3` selection, the swap, the `taken` guard and the empty result all stay, so the circuits the test builds don't change. The caller just passes `v.source_ends, v.source_swapped` and keeps its `ASSERT_TRUE(nodes)` check with the same message. The header needs `<optional>`, and its comment should spell out when the result is empty.

The include of "pair_circuits.h" gives way to the combined generator header, probably the same one the random, rheostat and lab users switch to. That brings up a name-lookup problem. This file is inside `brelvane::diagram::patterns`, so an unqualified `testing::` finds `patterns::testing`. That is right for `powered_fixture`, `FiredCase` and the fixtures, but the circuit-building helpers from the generator, `add_parts` included, appear to live in `brelvane::testing` after the move. The call in `CircuitBuilder::build` therefore has to be written `brelvane::testing::add_parts`, or it would fail to resolve or would pick the wrong namespace. The other pattern tests need the same care: `PairCircuitShape` and `random_pair_circuit` get full qualification, while `composites_up_to` stays on the short `testing::` form. The rheostat test can use a using-declaration for `random_rheostat_circuit`.

The files still to update are every test and soak tool that included one of the old support headers, plus comments that name the old headers, such as the coverage tool's note about where lab circuits come from. I'll also put a one-line comment over the closing letter check in the page test, saying that every letter of the block's codes has to be drawn on some page of the block, so that the assertion's purpose is clear.

No new test is needed, because this is a move. The existing suites should pass unchanged with the same seeds. The page test in particular should still find a source placement for every case, and for each row it should still draw the row's own code within at most 16 variations. Any behaviour change in the moved helper would show up there as a "no place for the source" failure or a missing letter.